Today the only way to see what the render puts on screen at a given moment is to render the whole video and then find that frame in it. That is slow, and it is awkward for checking a layout or an effect at one spot in the song. I want `zorvo still --at WHEN` to write a PNG of that one frame. WHEN can be a time, a number of seconds, or MEASURE.BEAT. The picture must be exactly the frame the full render would produce at that moment, pixel for pixel. Moments past the end of the song, or beats the signature does not have, must be refused.

The build tests already check finished renders in several ways. Each builds a script with `Script`, runs it with `RunBuild`, and reads the video back with `ReadBack`. The storyboard test also shows that a sheet of stills is made from rendered frames. Nothing yet checks a single frame composed on demand. That is the new path: open the script once in a frame engine and ask it for song frame N without writing the whole video. Captures then have to start in the middle of a segment, not at its first frame. That is why the capture code now carries a first frame, computes its seek target from the segment start plus that offset, and asks the decoder pool for a decoder that can reach that frame.

The only trustworthy oracle is the render itself. I could write expected pictures by hand or compare against another composer, but either one would drift. So the test renders the script normally, opens a `FrameEngine` on the same script, and checks that `FrameCount()` equals the number of pictures read back. For each moment it compares the engine's composed bitmap with `rendered.pictures[frame]`. The bitmap rows come out in the opposite order from the read-back video, so I build a top-down buffer from `Row(y)` with y running from `Height() - 1` down to 0 before comparing.

The script has to exercise everything that makes random access hard. It uses a speed change on `a`, a resize, noise reduction and contrast filters, a group shown each beat and every half beat, an overlay, a strobe, fades in and out, debug output, and several layouts across markers. The moments are requested deliberately out of order: forward inside a segment, then back to 0, then into a later marker, then back again. This way the engine both reuses open captures and has to throw them away and reopen them. Both kinds of error would show up as a pixel mismatch.

I use two tempi. One is 128 in 4/4. The other is 140 in 7/8, where beats do not fall on whole frames. The expected song frames pin down how `ParseSongMoment` and `SongFrameOf` round. For example, "00:01.000" gives 25, "0" gives 0, "2.5s" gives 62, and "1.3" gives 23. The edges matter as much. "7.48s" in the first case maps to -1, as do "5.1" and "2.8" in the second: measure 5 lies beyond the song there, and 7/8 has no eighth beat. Meanwhile "4.4" → 175, "4.7" → 144 and "0:05.960" → 149 must still resolve. A refused moment is checked only for its -1, and the test moves on without composing.

Finally the test runs the real command. It calls `RunZorvo` with `still --at` plus the second moment, `-o` pointing into the test directory, and the script. It expects exit status 0 and checks that the PNG read back equals the rendered frame. This covers option parsing, the default width taken from the script, and the PNG writer, all end to end. The test file needs to include `render/FrameEngine.h` for the engine and `support/ProgramRun.h`, probably for `RunZorvo`.

Beyond this test, the command itself needs registering in the CLI. That covers `--at` validation, a `--width` bound, and an `-o` path check. Unit tests for parsing moments and for the player's frame picker come alongside. The decoder's `SegmentFrame` has to agree with how the render counts frames at 25 per second. Otherwise the still and the render would drift apart for sources at other rates, which this comparison would catch.